When the client public key and client secret key come from different sources, or are simply wrong, they can fail to belong together, and the tool accepts them without complaint. A mismatched pair should be reported as a configuration error when keys are loaded, before any connection is attempted, so the user sees a clear cause instead of a confusing later failure.

Today loadCurveKeys fills CurveKeys one variable at a time. Each key comes from its environment variable (VESK_CLIENT_PUBLIC_KEY, VESK_CLIENT_SECRET_KEY and so on) or from the key built into the tool. It fails only when a variable is set but does not hold a valid key, and it writes to err which variable that was. Nothing checks that the client public and secret keys form one pair. Because each key can come from either source independently, setting just one of the two client variables can easily produce a mismatch. The likely result is a failure at handshake time rather than at load time.

I'll add the check after both client keys are resolved. I'll derive the public key from the secret key and compare it with the loaded one. On a mismatch I'll write an error to err, keeping key values out of the message, and return false. I'll update the header comments to say this. Tests should cover four cases: one client variable overridden with a key from another pair fails, both overridden with a matching pair succeeds, the built-in defaults pass, and the error text contains no key material.